Nothing keeps a copy of the results log. A damaged log can therefore lose a school's record of pupil results. The first start of each day should save a dated copy of the log. Later starts that day should leave that copy alone. If the copy cannot be made, the program should say so on stderr and keep running, and the selection screen should not wait for it.

Today this file only loads the installation and signs a pupil in. SignIn computes the level stats from the log at s.paths.resultsLogFile(). Nothing copies that log. The copying belongs in DailyBackup in the records layer, and it has to cope with the log's locking, including another machine's deletion that takes no lock. I add StartDailyBackup(logPath, today) here. It runs DailyBackup on a thread of its own through std::async and returns the std::future, so the caller decides when to wait. Copying inline at startup would hold up the selection screen on a slow shared folder.

A failure must not stop the program. So I print "今日のバックアップを作れませんでした: " plus the error text to stderr, converted with toLocal8Bit, which needs <cstdio>. The copy only reads the log. DailyBackup probably leaves a deletion that is under way alone rather than settling it, so the program's own writers are not raced. The header needs <future> and <QDate>.

The test should cover three things. The first start writes an exact dated copy. A second start on the same day keeps the old copy even after the log has grown. When a plain file blocks the backup folder, the message appears on stderr and the program still goes on and reports its other error.